If a part handed to the part runner throws, the program ends when it happens on a helper thread. The header even says `work` must not throw. A failing part should instead reach the caller of the job after every other part is done, and the runner should then handle the next job normally.

Today takeParts calls m_work(part) in a bare loop on the helpers and on the calling thread alike. An exception on a helper escapes its thread function and ends the program. On the caller it leaves finish before the other parts are waited for, with m_done never reaching m_count. I mean to catch in takeParts and let each thread keep working through its parts, so every part still runs and the count still adds up. The first failure is kept in an m_failure field under m_mutex and cleared by start. finish waits as before and then rethrows it. Rethrowing per part would break the done-count bookkeeping, so that is out.

Some callers already fail, like the BatchStore destructor and the scope guard in write. They must still wait, but throwing there would be wrong, so I add settle, which waits and hands the exception_ptr back. Those callers switch to it. The test should check that a job with throwing parts still runs all 100 parts, that run throws a runtime_error, and that a following job of 3 parts works, bringing the total to 103.